When a key save finds parameters.xml missing or damaged, the whole file is written again from the values in memory. If a park-airport file has put its own settings in force at that moment, the rewritten file keeps the airport's values instead of the user's. RANGE also ends up saved as whatever the automatic range last picked, not the range the user chose. The user's own preferences are then lost for good. A whole rewrite should store the user's own values of the eight airport-changeable settings, with RANGE as chosen, whether or not an airport's settings are active.

Today writeWholeFile builds the document from appendRegistries and, when given, the extra key, then saves it. Every value comes straight from the in-memory parameters. Most of the time that is right. But lf_readApfFile can apply an airport's settings to MAX_LIVE_SEL, MAX_FIT, RANGE, parking_percentage, AUTO_RANGE, INITIAL_LOAD_ONLY, PARK_SOFT and WEEK, and it keeps the user's values only in userSettingsSnapshot. A whole write during that time, for example one triggered by a per-key save after the file has vanished, persists the airport's eight as if the user had chosen them. RANGE has a second problem: its live value can be the automatic range's pick for where the aircraft stood. currentParkAirportSettings already treats chosenRangeNm as the real setting.

So after the registries are appended, and only when not writing defaults, I overwrite those eight elements with the user's own values. To get those values I need something readable from any thread. userSettingsSnapshot is traffic-thread only, and a key save can come from elsewhere. airport_settings therefore gains a mutex-guarded optional copy. keepUserSettings sets the snapshot and the copy, and releaseUserSettings clears the copy. usersOwnSettings returns the kept copy if present, otherwise currentParkAirportSettings, which gives RANGE as chosen either way. I read the current values before taking the lock so the mutex stays a leaf lock. gf_applySettingsToParameters releases only at its end, so a whole write in the middle of a restore still takes all eight from the snapshot. The two callers that assign userSettingsSnapshot directly switch to keepUserSettings. The failed-load path in lf_readParkedFile also needs a release in its no-change branch, or the copy would stay in force.

For the overwrite itself I split the loop in setEveryElement into a helper that sets every element of a key and reports whether any existed. setEveryElement keeps its append fallback on top of that helper. The new overwrite uses the helper without appending, so a key the file does not hold stays out rather than being added. I could have patched the parameter objects temporarily before appendRegistries, but that would mutate live state from a possibly foreign thread and fire controls. Editing the document touches only the output. Defaults writes are left alone, since they should write defaults.

Edge cases: with no airport loaded and auto range on, the stored RANGE must be the chosen range, not the pick. The extra key may be one of the eight, such as parking_percentage. Its element then gets the user's current value, which for a plain save is the same value anyway. Existing tests that set RANGE.setValue and expect it back after a whole write now need gf_setRange, because the write takes chosenRangeNm rather than RANGE's raw value.

The new test should cover two cases. In the first, an airport is in force: keep a user set, apply airport-like values, set a chosen range and then an automatic pick, remove the file, and trigger a key save through parking_percentage. The file must then hold the user's eight. In the second, no airport is loaded: the file must hold the current values, with RANGE as chosen, not 10.